The dialog test for installing on a printer that another program is already updating builds its dialog twice with the same four setup steps: the usual preparation, the program's own printer locker, and the printer address given on the command line. The copies can drift apart unnoticed, especially while the printer lock is being shared between the command-line tool and the dialog. I want the two halves to clearly use one identical setup, so the only difference between them is whether the lock is already held.

Today the test first takes the named mutex itself with `platform::NamedMutex::CreateOwned(name)` and asserts it owns it. It then builds a `CTallowDlg`, calls `Prepare`, passes an empty value to `SetPrinterLocker` (the comment suggests this means the program's own locker), and sets `m_bPortGiven` to TRUE and `m_dwGivenAddress` to `kLockedAddress`. It then checks that nothing is sent. After that scope ends and `FreshUpdater` runs, it builds a second dialog and repeats those four lines word for word, this time checking that the lock is held while sending. The point of the test is the contrast between the two runs, and duplicated setup hides whether they really match. The printer-lock code is also moving into `update/PrinterLock.h`, with `LockPrinter` and `PrinterDescription` taking a port type and host address instead of the CLI's options. That makes it a good moment to keep this test's configuration in one place.

I'll write a local lambda, capturing by reference, that applies the four steps to a given dialog. I won't add a fixture helper, because `kLockedAddress` and the given-port setup belong only to this test, and `Prepare` stays the shared fixture step. The lambda has to be defined before the first scoped block so both runs can use it. Each run still builds its own dialog, and the foreign mutex is still taken before the first dialog exists, so the order of events does not change. The test should keep pinning down that nothing is sent while another owner holds the lock, and that the dialog holds the lock during sending and then releases it.